Scores sent with SEND SCORE are bare numbers today. The server has no way to tell a score that came from a real game on this client from one typed into a request. The game window should take a ticket from the score server before each game, keep a record of the game played on that ticket, and hand the record to the server when the score is posted. This should happen only in the real program, not in tests that drive the clock by hand. The next ticket should be fetched while the player is still looking at the last score.

Right now the header gives MainEnvironment a TimerFactory for timers and a seed function, and Tmain owns a RandomSource, a SoundPlayer and a Game. button_sendscoreClick only passes the name, the posting date and the score to ScoreSubmission. Nothing follows the game itself, so nothing ties a posted score to the game it came from. To record a game so it can be checked later, the recorder needs two things. It needs the exact seed, which is why m_random becomes a SeededRandom, now able to reseed per game. It also needs the timer ticks, which is why the environment's timers become the EngineClock itself rather than the abstract factory.

The program drives that clock with a QtClockDriver, so inputs have to land at the right tick. The environment gets a clockToNow hook that the recorder calls before acting on an input. I call it myself before sending a score so the watchdog counts from the moment of posting. Tests leave the hook empty because they advance the clock by hand. A verifiedGames flag keeps tickets and record uploads off in tests; GameProgram sets it true. The owned GameRecorder observes the Game, and VerifiedGames is parented to the window, so I keep only a raw pointer to it. Both are exposed through accessors so tests can inspect records.

The first ticket is fetched when the window is first shown, and the next one on game over. At SEND SCORE I attach the record only when the recorder has a finished record and its score equals the game's current score. Otherwise the score still posts, just without a record. The posting date is computed once and shared by the request and the record. VerifiedGames also needs the submission's postingAnswered signal. Tests should pin down that no record is sent when the scores differ, and that nothing is fetched when the flag is off.